The MaxBitrate test that checks the offsets file gets a fresh temporary name and is removed sets the TMP environment variable to its own temp directory. It never puts TMP back, so later tests inherit a path that may already be deleted. This makes their results depend on test order. TMP should be restored to its earlier value, or unset again if it had no value, once this test finishes.

Right now the test creates a testing::TempDir and calls ::setenv("TMP", dir.path()) so the encoders' temporary names land inside it. Nothing restores the variable. Once the test ends, the TempDir probably cleans up its directory, but TMP still points at it. Any later test in the same process that builds temporary names then uses a stale location. Whether that breaks depends on test order, which makes the failure hard to trace.

I'll read TMP with std::getenv before overwriting it and copy the value into a std::string right away, because the pointer may not stay valid after setenv. I'll also keep a flag for whether TMP was set at all. A small local struct with a destructor restores the state: it calls setenv with the saved value, or unsetenv if TMP was absent. I use a destructor instead of a plain call at the end of the test so the restore also runs when the test returns early. An empty but defined TMP counts as set and gets restored as empty, not unset. Nothing else needs to change.